In the pen tool's edit mode, several behaviours that users rely on are not pinned down, so a regression could go unnoticed. While a point is dragged, the preview must put the point back where it was instead of leaving the object changed. Dropping the point with a typed length must record a move that carries that length, and a free drop must be recorded as an offset from the dragged point itself. On an edited spline, a right press on the curve with a typed length should set the curve's length. Ctrl-clicking a middle point should remove it, and Ctrl-clicking an end point should do nothing. Editing must stay active after each of these.

The edit tests so far cover a right press on a point, which offsets it, and a press away from the object, which ends editing. The drag-and-drop path and the spline-specific actions have no coverage. These are the cases where recorded steps and the live object are most likely to drift apart, so I want tests that pin down both what is recorded and what the object looks like during the gesture.

For a drag, the key claim is that the preview is non-destructive. After pressing on the end point at (10, 0) and moving, the point's coordinates should still read (10, 0) whether or not a length is typed. I call Mark only after the first preview move, so StepsSinceMark holds exactly what a later move and the release produce: one step, with nothing left over from the preview. With "12" typed in the inputs, that step should be CToolPen::StepDropAtLength. Its fields should be the object id, the point index 1, an offset of roughly (3, 2) from the press position, the typed text "12", then a grid record, and then the end of the data. I compare the floats with a 0.1 tolerance because the cursor position probably passes through snapping or conversion to canvas coordinates.

For a free drop, my understanding is that the recorded step should begin with -1 in place of an object id, followed by the end point's own id. It should then carry a point-generation method of kind pgmCapPt whose ptId is that same point and whose dx and dy are about (4, -3). The offset should be relative to the dragged point itself, not to the press position or to another point. Checking both ptId and kind catches the case where the drop is anchored to the wrong reference. I still need to confirm the exact field layout against the step writer before relying on it.

Splines need their own fixture, because OpenEdited builds a straight line. I open a four-point template, (0,0), (5,3), (10,3) and (15,0), and I assert that the hit object really is a spline. A right click at (0, 0) then enters edit mode. For the length case, I use GetNearestPt to move (7.5, 3) onto the curve, so that the click lands on the curve itself rather than relying on hit tolerance. I also avoid the control points. A right click there with "30" typed should record CToolPen::StepSplineLength with the id, the text, a grid record and nothing more, and editing should continue.

For removal, I hold XK_Control_L across both clicks. Clicking the first point at (0, 0) must record nothing, because removing an end point is the forbidden edge case. Clicking the second point must record exactly one CToolPen::StepRemovePoint with the spline id and that point's id. I read the point's coordinates and id before the click, since the pointer may not stay valid after the point is removed.

This is test-only work that reuses the existing fixture helpers. The step constants and the reader's Method and Grid accessors need a check to make sure they match the names used in CToolPen and StepReader. If any of these behaviours turn out to be missing from the tool itself, the tests will show where the tool needs work.